Many pan/tilt protocol classes each repeat the same block of do-nothing overrides: detach, auto-scan number, auto-scan, and sometimes speed control, power switches, auto-pan and preset number. They either emit no packet or ignore the call. This boilerplate hides what each protocol actually sends. The wanted outcome is one shared home for these silent defaults. Each protocol should keep only the handlers it really implements, and what goes on the wire should not change.

In the Techwin class, DetachPort calls NoPacket(), SetAutoScanNo is empty and SetAutoScan calls NoPacket(). The class derives straight from CPtProtocol, so it has to spell these out, probably because the base leaves them abstract or gives them different defaults. The sibling protocols (LG, Samsung, Dyna, DY) repeat the same lines, with varying extras. I'm moving them all onto a shared CPtQuietProtocol base and dropping the local no-ops. Techwin keeps AttachPort, SetPresetNo, SetCmd, its power options and its own SetSpeedCtrl, because those really build packets.

The quiet base must supply exactly the same behaviour. That means NoPacket() for the handler-taking calls, and an empty body for SetAutoScanNo and SetPresetNo, which take no handle. Otherwise a class that used to be silent could start sending or behave differently. Techwin's overrides still have to win over the base. Other classes like it need checking: a protocol that overrides only some of these has to get the base default for the rest. A test should check that detach and auto-scan produce no packet for Techwin, and that the attach, command and speed packets are byte-for-byte unchanged.